The bottom bar's alerts indicator gets its new-alert wording wrong. Its tooltip does not follow the alerts view's own singular/plural text, and nothing checks that the button drops its count once the alerts have been read. After a fresh warning, the alerts view should say "1 new alert", and after reading, the button should show only the warning sign. Sharing from the bottom bar (clipboard, viewer, e-mail) should also produce the same framed picture, in the chosen format, that the document saves, with the canvas showing it is busy while that happens.

Today `showAlertsButton` builds the tooltip with the bottom bar's own `tr` on `kNewAlertsFormat` and then calls `.arg(count)`. That looks the string up in the wrong translation context. It also bypasses plural handling, so the tooltip can disagree with the alerts view's "N new alert(s)" text. I'll translate through `KTAlertsViewController::tr` and pass the count as the plural argument. In the shell test I want to pin the visible results. After the alerts are read, the button text is exactly "⚠" with no number. After one more warning, the alerts view's info label reads "1 new alert". That second check is probably what catches a format string with no plural form.

Sharing is the larger change. The bar currently renders its own image from `m_template` through `imageToShare`. It sets the export quality itself, falls back to the shadowed original size, and writes the file with the image encoder to a standard path. That duplicates what the document does when it saves or drags out a framed picture, and it ignores the output format preference. I'd rather have the document write the framed picture, with a format index mapped from the extension. The canvas shows its pause cover while that runs, and part of the work probably moves off the main thread.

As a result, the sharing block at the end of the proportions test no longer fits. That test drives a bare bottom bar with only a design, with no document or canvas behind it. So I'm dropping the block from there. Sharing coverage probably belongs in a test that has a real document and canvas, and that test still needs writing. It should check the file size, the format, the runner's arguments, and that the pause shows.